Several test files each set up their own host harness. Each one checks the ready line, builds "play" commands and builds one-slot lists by hand. The copies have started to drift, and the unruly-module tests rescan by plug-in name in their own way. I want one shared way to start a host, send play and build a slot list, so the tests stay consistent. I also want the device test's loud-gain case to confirm that playback is still running, not only that the meters report numbers.

In the device test file, Host derives from Program. Its constructor checks that the first line is the ready event, and it defines its own play() that builds the command with id 2. slotOf() hand-writes the `[{"id":"a","plugin":...}]` list. Other test files do the same work again: the command-line tests have a private Started, the rack test repeats the ready check, the unruly tests scan by name themselves, and the benchmark hard-codes the load reply. I'm moving READY, a Started base that includes play(), a name-aware descriptionOf and slotList into the shared test header and its source. Then Host here becomes Started with only levels() left, and slotOf just prefixes `,"slots":` to slotList. Keeping play() on Started, not as a free function, matches how the tests already call host.play. The header then needs gtest for EXPECT_EQ. descriptionOf with an empty name keeps the old behaviour of taking the first class, and returns "{}" when no class matches.

The loud-gain case currently loops over host.levels(300ms). If the player died, the list would be empty and the loop would pass with nothing checked. I'll capture the list and require at least 3 entries before checking that each input level is a number. That way the test pins down that playback continues and the meters stay numeric.